When an erase, write or configuration write leaves the chip untouched, callers other than the window learn little. Today they see only a Declined or DeviceRefused result, or a generic link failure, and get no detail on what happened. The command-line front end needs to know why. It may be that no target was found, that the target belongs to another group, that the target's ID is unknown, or that the configuration turns protection on. It also needs the device or bits that were found, and which link failure ended the request, so it can report them precisely.

CheckChipChange already tells these cases apart. It asks about protection bits and returns Declined if the answer is no. It asks about an unknown device ID and returns DeviceRefused if the answer is no. For no target or another group it builds a text, paints the notes red, shows a critical message and returns DeviceRefused. Once it returns, the text it built is gone, and nothing keeps the reason. The link knows its last failure, but the session does not pass it on.

I will give the session an optional refusal record: a reason enum with NoTarget, OtherGroup, UnknownDevice and Protection, plus the "found" string. CheckChipChange clears it on entry and sets it at every refusing return through a small helper, so it reads as empty when the last chip change went ahead. An accessor returns it as a const reference. Beside it, LastLinkFailure forwards the link's LastFailure. I am not widening OperationResult, because the window's existing callers switch on it and only need the coarse outcome. Keeping the detail to the side leaves them alone.

The relay also has to forward StepStarted to the target view, so the CLI can report steps. The CLI can then map link failures and refusals to its own messages. Tests should cover each of the four reasons with its found text, including the protection bit names. They should also check that the refusal clears after a later successful check, and that a confirmed UnknownDevice leaves no refusal.